When CEDICT words are set to come first, the check for whether Terra has a word (or its Taiwan standard form) looks at the wrong source, so CEDICT-only words pass as Terra words and Terra words can be missed. It needs to find Terra's words whichever source is ranked first. Separately, the check for two-character words that running text mostly meets across a word boundary fills its word-edge counts lazily on first use. Those counts should be ready beforehand so the check only reads them.

Today MostlyCrossing is a non-const member. On its first call it walks src_.frequencies->count and fills wordsEnding_, wordsStarting_ and allWords_, using an empty wordsEnding_ as the "not yet done" flag. This mixes mutation into what is a query. If every counted word were empty the maps would stay empty and the walk would repeat on each call. It also stops the check being called from const code. I'd rather make the tally its own step, CountWordEdges, run once in the pipeline right after CountTextUse and before ChooseDefaults. Then MostlyCrossing can be const and only read the maps. With no frequencies the step returns early, and MostlyCrossing already returns false in that case. I need to confirm nothing calls MostlyCrossing before ChooseDefaults. I'll also reword its comment to describe the comparison against crossingRatio times the word's own count plus one, which I should check against the body.

InTerra currently treats a variant as Terra's only when its rank is 1. Ranks probably follow source order. With opt_.cedictWordsFirst set, CEDICT likely takes rank 1 and Terra rank 2, so the check returns the wrong answer. I'll pick the rank from the option. I still need to check where ranks are assigned, probably in CollectWordVariants, to make sure there are only these two orders.

A test should pin down both. With cedictWordsFirst on, a Terra-only word, or one whose Taiwan form is in Terra, must count as InTerra and a CEDICT-only word must not. With it off, nothing changes. MostlyCrossing must give the same answers as before on a fixed frequency table.